The test that compares the legacy viewport's picture with Viewport 2.0's only checks that every filled-triangle vertex in one picture has a match in the other, within half a pixel and with the same colour. That check passes when one side fills a different region from the same corner points, for example a quad split along the other diagonal, a triangle drawn twice, or a sliver left out. I want the comparison to also require that both viewports cover the same filled area, within a small tolerance, so that differences in filled geometry fail the test.

Today `legacyPicture` reads the feedback records. For each `kPolygon` record it pushes every vertex into `picture.fills` as a window point with its colour. `viewport2Picture` does the same for `kTriangles` drawables, using the points it has already projected. `expectSamePicture` then runs `expectFillsIn` in both directions. That is a set-membership test on vertices. It ignores how the vertices are grouped into shapes and how often each shape appears, so two pictures with the same corners but different coverage look identical to it.

I'll give `Picture` a `fillArea` in square pixels and sum it on both sides. Legacy polygons can have any number of vertices, so I'll collect each record's corners and compute the polygon's area with the shoelace formula, taking the absolute value so winding direction doesn't matter. On the Viewport 2.0 side the points come as a flat triangle list. I'll step through them in threes and only take complete triples, so a trailing partial group is skipped rather than read out of range. Overlaps are counted twice, and the header comment needs to say so. A duplicated triangle then shows up as extra area instead of being hidden by a union. This assumes legacy polygons are simple, which probably holds for what these draws emit. Computing a true union would cost far more than this test needs.

For the tolerance I'll use `EXPECT_NEAR` with one square pixel plus a relative 1e-4 of the legacy area. The fixed pixel covers the half-pixel snapping slack on small shapes, and the relative part keeps large fills from failing on rounding. The comment on `expectSamePicture` in the header should mention the new area condition. The existing reticle and sign comparisons should keep passing. A deliberately mis-split quad would be the case this check is meant to catch.